The text layer's one outside hook, ending the program after the language loader's "No Language file!", is a lone handler with its own setter. Other layers now expose their hooks as a group that can be copied, installed, restored and read back. The text layer should match, so tests can swap and restore it the same way.

Today the header declares EndProgramHandler as a std::function<void()> and a SetEndProgramHandler that swaps it and returns the old one. EndProgramNow calls the handler if one is set and otherwise calls std::exit(1). The UI, unzip, about and network layers are moving to one struct per layer, with a Set function that returns the replaced set and a Current accessor. Tests then hold a ksv::SeamGuard instead of saving and restoring each hook by hand. The text layer's single-function setter does not fit that guard pattern, so I am wrapping it in TextLayerSeams, with endProgram as its only member for now. I add CurrentTextLayerSeams so a caller can copy the installed set, change one member, and reinstall it without dropping the others.

The behaviour has to stay as it is. An empty endProgram still exits with 1, and a set one is called and then returns. In the implementation, the static holder and the swap keep working the same way, just on the struct. The text-layer test fixture changes to emplace a guard built from SetTextLayerSeams with a counting lambda. Its teardown resets the guards in reverse order. A test should check that a missing language file calls endProgram once and does not exit.